In the all-time test where an old report is recorded later, the local `month` holds the bytes of the archived file for May 2015. The name is vague next to the report dates and totals around it. A clearer name would make the test easier to read.

The test `AnOldReportRecordedLaterHasTheTotalsOfOneRecordedInItsTime` records the 2018-05-25 report a second time. It keeps the bytes of `archive/2015-05.dat` from before that second recording and checks that the file comes out byte-for-byte unchanged. It also checks that the totals still match `totalsInItsTime`. The snapshot is stored in a local called `month`. In a test full of dates, that reads as if it could be a month number or a date string, not the contents of a file in the archive. Renaming it `archivedMonth` says what it holds, and the name fits the path it is read from.

This is a rename only. The assertions, the call to `record`, and the `FileBytes` comparison all stay the same, so the test still pins down the same thing: recording the report again does not change the archive file or the totals. The only other place in this function that uses the name is the `EXPECT_EQ` just after the record call. I should check that nothing else in the function uses `month`. Nearby renames in other files, such as `trackedItemBox_` in the history view window, are in the same spirit, but they have no bearing on this test.